Opening a file, folder or web address from the program, or starting an external program, can fail silently. The user clicks and nothing happens, with no hint why. This is common on a Linux desktop where xdg-utils is not installed. The program should tell the user when something could not be opened or started. The message should name the path or program and give the reason, for example a missing desktop launcher, so the user can fix it.

Right now `launchProgram` just returns the result of the static `QProcess::startDetached`, and `openWithDesktop` returns the result of `QDesktopServices::openUrl`. Both only hand back a bool. Some callers probably ignore it; the new "view all attachments" handler that opens the Documents folder does. So a failure reaches the user as nothing at all. The static `startDetached` also discards the error text. I'll build a `QProcess` instance, set the program and arguments on it, and call its member `startDetached()`. That way `errorString()` is available afterwards. On failure I show a warning through `showMessage` with `ShortProductName` as the title. The message names the program with `QDir::toNativeSeparators` and includes the error string.

`openUrl` gives no reason for a failure. On Linux it hands the work to xdg-open, so I check `QStandardPaths::findExecutable("xdg-open")`. If it is missing, I tell the user to install xdg-utils. Otherwise I say the desktop has no program for the item. I report this in the UI layer rather than making every caller handle the bool, so each call site gets the message for free. Both functions still return false, so callers that care keep working.

One edge case: a URL passed through `toNativeSeparators` may get altered slashes on Windows. That is acceptable for a message. Tests should use a fake or a test interface to check three things: that a nonexistent program produces one warning naming it, that success produces no message, and that the return values stay the same.